On Windows, the link-following helper keeps the path it gets back from the system in a local named `final`. That is legal C++, but `final` is a contextual keyword, so the name reads like a language construct and may trip editors, highlighters or stricter tooling. It also says nothing about what the buffer holds. Please give it a plain, descriptive name. Nothing else should change: the same paths must come back, with the same fallback to the input and the same prefix handling.

In the Windows branch, followLinks opens the path with FILE_FLAG_BACKUP_SEMANTICS and returns the input path if that fails. It sizes a wide string to MAX_PATH and calls GetFinalPathNameByHandleW. If the reported length is at least the buffer size, it grows the buffer to length + 1 and asks again. It then closes the handle and falls back to the input path if the length is zero or still does not fit. Otherwise it trims the string to the length, rewrites a leading \\?\UNC\ as \\, strips a plain \\?\ prefix, and returns the rest as a std::filesystem::path. All of that is sound. The only trouble is the local `final`: it is a contextual keyword, which makes the code look odd and may confuse tooling, and it says nothing about the content.

I'll rename it to something that says it holds the resolved path, and change every use consistently. That covers the data() and size() arguments in both GetFinalPathNameByHandleW calls, the resize calls, the length checks, and the compare/substr prefix handling. I'm not taking the chance to restructure, for example by swapping in std::filesystem::canonical. That would change how links and missing paths behave, and it is beyond what is asked. The POSIX branch below, with its 40-link limit, does not use the name and stays as it is.

There are no new edge cases, because the conditions and bounds are textually the same apart from the identifier. No new test is needed for this function. The existing tests that go through link resolution should pass unchanged, and the real check is that the Windows build still compiles cleanly.